When a curve point lands on the very bottom row of a graph strip, it stays on screen after the user scrolls the window to other rows, leaving a stray black pixel behind. The background repaint never covers that last pixel row. Every redraw should clear the whole image, including the bottom row, so that nothing drawn before remains after the window moves.

Today the background fill stops one row short. The existing checks even pin this down: the Maxi strip expects white at (400, 199), the comment says the background leaves the last row alone, and the single-graph view expects white at row 699 with cream just above it. Whatever gets drawn on row 199 is therefore never painted over on the next redraw. A reading whose value maps to the bottom row leaves its pixel there when the window shifts. The cause is probably an off-by-one in the fill rectangle's height, or an inclusive/exclusive mix-up. The fix belongs in the background fill so that it covers the full image height. Masking the curve so it avoids the last row would only hide the symptom, and the clearing should be the same in every view, so the single-graph expectation changes as well.

The Maxi check at (400, 199) becomes Creme. A new test fills 300 rows with 120/80/60 and puts row 1 at 80/70/60, so the Maxi point sits on the bottom row. It first checks that the pixel at (21, 199) is black, to prove the scenario really draws there. It then clicks SpP20 to move the window to rows 21–206. After that it expects all 800 pixels of row 199 to be Creme, and expects the level trend line of 120 in Fuchsia on row 119 from x 20 to 778, so the redraw still draws normally.